When the program is installed in a folder whose name is not valid UTF-8, it cannot reliably open its own folder or write pages below it. Qt loses the name's bytes and puts replacement marks in their place. The program should work from such a folder the same as from any other.

Today the program folder probably comes from QCoreApplication::applicationDirPath(). Qt has already decoded that name, and bytes that are not UTF-8 come back as replacement marks, so encoding the string again does not give the real path. I plan to read /proc/self/exe with readlink, take the part before the last slash, and keep "/" when the slash is the first byte. If readlink fails, or fills the buffer of PATH_MAX bytes, I fall back to Qt's answer. The byte name goes to a helper. If QFile::decodeName followed by encodeName gives the same bytes back, the name is usable as it is. If not, I open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and leave the descriptor open for the life of the process, using /proc/self/fd/<n> as the path.

Renaming the folder would not help, because the program does not own its location. Passing bytes through every call site would touch too much code. If the descriptor path is not a directory, I close the descriptor and return the lossy name. The page-file test should add a row for a program folder named "bad\xFF\xFEname" and check that the replace still succeeds. It also has to rename that folder back at the end so the temporary folder can delete it.